Each form wires its buttons, menu actions and combo boxes to handlers through a hand-written nested lambda that wraps the call in error reporting. Some files also carry their own local helper for this. The same boilerplate repeats everywhere and is easy to get subtly wrong. Every form should make these connections the same short, uniform way, with the error reporting left intact.

Right now, in the TForm12 constructor, each of Button1 to Button4 connects its clicked signal to a lambda capturing this. That lambda calls qzr::runReported with a second lambda, which finally calls Button1Click and so on. Other forms follow the same pattern. TForm16 uses a local onClick helper and TForm1 a local bind helper, so the wrapping is defined three different ways. The intent is always the same: a member handler taking no arguments, run under runReported whenever the signal fires, with this as the context object.

I want one shared helper in the qzr namespace, connectReported. It takes sender, signal, receiver and a member-function pointer, and it is used everywhere in place of the per-file variants. The helper must discard signal arguments such as clicked's bool or activated's index. It must still use the receiver as the connection context so the connection dies with the form. TForm16's BackFocusinitialize1 connection still uses the old form and probably wants a look too. A test should check that a handler fires once per click and that a thrown error still goes through runReported's reporting.